When a preview share is running and the gateway's listener fails, for example because the process has run out of file descriptors, the share keeps going. The heartbeat goes on renewing the lease while nothing can be served, and the user is not told. The share should end with a clear error saying the preview gateway stopped. Serving should also not hit the usual low soft limit on open files before it needs to, so that a share under load does not starve.

Right now `run_share` starts the gateway server and then awaits only `lease_heartbeat_loop`. The comment above it says serving never ends on its own. That was true while the listener could not fail. Now the gateway exposes `wait_end()`, which completes with an `Error` once the listener can no longer accept. Nothing in `run_share` awaits it, so a dead gateway goes unnoticed until the heartbeat ends for some other reason.

I'll race the two with asio's awaitable operators, `heartbeat || gateway_end`. Whichever finishes first cancels the other. This keeps the existing shutdown path intact: set the tunnel shutdown, join the tunnel strand, try to release the lease, reset the server. Only after that do I check the variant's index. If the gateway won, I throw `Error::wrap("Preview gateway ended unexpectedly", ...)`. Throwing right away instead would skip the teardown and leave the lease and tunnel dangling. For the race to be clean, the heartbeat loop must end quietly when it is cancelled. That work is happening in the heartbeat file, where the loop checks its cancellation state. It still needs a look to confirm that no notice is printed and nothing is thrown on that path.

I'll also call `raise_open_files_limit()` at the start, as the relay now does. It raises the soft limit to the hard limit, never lowers it, and ignores a refusal. It is declared noexcept, so it cannot disturb startup. Tests should pin down two things. First, the share fails with the wrapped error when the gateway ends first. Second, when the heartbeat ends first, the share returns normally and the gateway's wait is cancelled rather than left pending. The runtime test already covers the limit raise.